During a long import on the desktop, the Qt backend lets Qt paint every time it handles pending input, at most once per event period. Some controls change on every row, such as the status line and the progress bar, so the import keeps paying for paints. Each paint costs far more wall-clock time than its CPU time, because Qt's raster engine waits on its thread pool while the import's own threads keep that pool busy. Painting should happen less often than input handling. Clicks must still be answered quickly, and menus or dialogs opened during an import must still paint normally.

Today the backend has one period, kEventPeriod. When the Application hands over control, the backend lets Qt process everything pending, both input and paint requests, at most every eventPeriod_. A form's repaint is held to the same rate. The members show this coupling: lastEvents_ is commented as "input handled (and painted)". So a status label that changes on every row costs one paint per pump. Each paint of a window is expensive because the raster engine hands large fills to its thread pool and blocks on threads the import keeps busy. Slowing the whole event period would cut the paints, but it would also lengthen the time to answer an operator's click, and that answer time is what the event period is there to bound.

I want input and painting on separate clocks. I'll add kPaintPeriod, at 200 ms, with paintPeriod_ and a setPaintPeriod beside setEventPeriod so the pump benchmark can tune both. lastPaint_ becomes the paint clock and lastEvents_ tracks input only. Qt itself decides when to paint, because it posts UpdateRequest events to windows. I'll put an application-wide event filter, a PaintGate, in front of those events. While the gate is closed it holds them back, and when the paint period is over it opens and reposts them. A window whose request was taken asks for no other until it has painted, so held requests must never be dropped. The gate stores QPointers, so a window that dies in the meantime is skipped.

Menus and dialogs run nested event loops. Holding their paints would freeze a modal dialog. So the gate only filters at the loop level it was closed at, and QThread::loopLevel is the natural way to tell those levels apart. The constructor installs the gate and the destructor removes it, just as it already does for KeyFilter. The header comment has to explain the two periods and why paints cost more than their CPU time suggests.

A test should set the event period to zero and the paint period very long. It should check that the first pump paints, and that later pumps run queued input and draw a new status without painting the label. It should also check that a dialog opened by that input still paints behind itself.